The engine always writes its log as "EngineLog.txt" in the current working directory. An installed game started from some other folder therefore drops its log wherever the player happens to be, or loses it without a word when that folder can't be written. The game needs to be able to put the log somewhere of its choosing, such as the player's state folder, and to return to the default. An unwritable log should be reported once, plainly, on stderr. Starting a new log must never delete something that isn't a log file, such as /dev/null.

Today the log path is a fixed constant, kLogName, set to "EngineLog.txt". Every AddToLog call opens that name for appending, writes one line and closes it. When the open fails, the entry is dropped. The existing test, UnwritableLogIsIgnored, only checks that nothing crashes and that a directory standing in the log's place survives. Nothing tells the player the log is missing, and the game has no way to move it. That is the real problem for an installed layout, where the working directory is arbitrary.

I plan to replace the constant with a fixed buffer, g_logPath, of kLogPathSize (4096 bytes, terminator included), that starts as "EngineLog.txt". A public SetLogFile will change it. I'll use a buffer rather than keeping the caller's pointer, because the caller's string may not outlive the call. A null or empty argument goes back to the default and returns true. A path that doesn't fit the buffer is refused, returns false, and leaves the previous place in force, so a bad call can't leave the log half-set. A path whose folder doesn't exist returns false but is still taken. The caller learns of the problem and may create the folder afterwards, and logging starts working once it exists. When the log is a directory, as in the existing test, SetLogFile also returns false; the check is probably whether the file can be opened for appending. Internally, core::LogPath exposes the current path so tests can read it back.

For the silent failure, I'll print a single line containing "cannot write the log EngineLog.txt" (the path) to stderr the first time an append fails. Every later failed entry stays quiet, so a broken log doesn't flood the terminal once per line. There is one twist: if SetLogFile already returned false for that path, the caller was told and can say so itself, so AddToLog must not print again. The warned state therefore has to be reset or pre-set whenever the path changes.

core::StartNewLog deletes the log so each run holds one session, and it must now delete whatever the current path is. A player could point the log at /dev/null, directly or through a symlink, so blind unlinking is wrong. I'll lstat the path and remove it only if it is a regular file or a symlink. Unlinking a link removes the link, not its target, so /dev/null stays. A fifo or device is left alone.

Other pieces move alongside. The header comment changes to describe the settable place. Internal.h declares LogPath and StartNewLog. The test fixture's TearDown must call SetLogFile(nullptr) so one test's path can't leak into the next. The screenshot folder probably gets a matching setter, and the game uses both to write into the player's folders. That still needs its own look.

The tests should pin these cases down. A broken log produces exactly one stderr line across several entries, and nothing once SetLogFile has already reported it. A moved log receives entries and the default file isn't created. StartNewLog removes the moved file. A missing folder is reported yet used. An overlong path is refused with the old path kept. Both null and "" restore "EngineLog.txt". A fifo survives StartNewLog, and a symlink to /dev/null is removed while /dev/null remains.